The header for the two field-based vertex projections does not say that vertices are moved in place, what the caller must guarantee, or how the exact projection can fail or stop on cancellation. Callers need that contract written down to handle errors and partial results correctly.

The header comment now says only that the inputs are proxy vertices and the distance field (with its input arrays for the exact projection), that each vertex moves on its own so both projections run in parallel with the same result for any thread count, and that neither prints anything. It leaves out several things a caller needs. Vertices are changed in place. The field and the input arrays must be the ones the field was built from. The exact projection, project_to_offset_surface, can fail with an internal error when a triangle index stored in the field is out of range for the input arrays. It also returns the cancellation error if the context is cancelled partway through, and by then some vertices have moved and others have not. The iso projection cannot fail.

I'm rewriting the comment as separate labelled paragraphs for input, requirements, failures, parallel behaviour and printing, so each part of the contract is easy to find. The partial-move result on cancellation is the key point, because a caller can't treat the span as untouched after an error. The implementation's cancellation check moves to VORREL_CHECK. That should probably be behaviour-preserving, but I still need to confirm what that macro returns. A test should pin down the out-of-range index error and the cancellation return.